The test suite follows two naming styles at once. Fixture helpers and test utilities use lowerCamelCase methods (open, grab, head, buffer, write), member variables carry an m_ prefix, and constants use a k prefix such as kPatienceSeconds. The rest of the code base is moving to a different convention: PascalCase functions and methods, a trailing underscore on members, and constants without the k. The pixel tests should be brought in line with that convention, matching the other test files that are being converted at the same time, so the whole suite reads consistently. Behaviour must not change.

The pixel test fixture, PixelTest, defines three helpers. open writes an applet.ini with a [dma0] section into a TempDir member called m_dir and constructs a Board from it. grab fires a software trigger and waits for a given picture number with kPatienceSeconds as the timeout. bufferParameter is a templated wrapper around Fg_GetBufferParameter. The tests also call into shared test utilities: useMachine, TempDir::write, CustomRing::head and CustomRing::buffer. The fixture names and the helper names both follow the old lowerCamelCase and m_ style.

The naming scheme is changing across the tests. Shared helpers are moving to PascalCase: UseMachine, Write, Head, Buffer. The patience constant loses its k and becomes PatienceSeconds. Other test files, such as the trigger tests, the allocation-counting steady-state test and the GenICam NodeMap wrapper, are being renamed in the same sweep. Once the shared utilities change, this file will stop compiling until every call site uses the new names. I have to do this file together with the shared header, not later.

In this file I rename the fixture's own helpers to Open, Grab and BufferParameter, and rename the member to dir_. That follows the trailing-underscore form the other fixtures adopt, for example device_ and gc_ in NodeMap. Every call to ring.head() and ring.buffer(n) becomes ring.Head() and ring.Buffer(n). I could have left the file-local helpers in their old names, because only this file uses them, but then one file would mix both styles, and that defeats the purpose. I am leaving FormatCase's fields (name, code, bytesPerPixel) alone. Whether aggregate data members should change is a separate question, and struct fields don't need the trailing underscore. Calls on the third-party or C APIs, such as Fg_*, SimCtl_* and board->get(), stay as they are, because those names are not ours to change. Board::get also stays lowercase for now. It probably mirrors the smart-pointer idiom, but I still need to confirm what the shared header does with it.

I have to be careful with edge cases. The template BufferParameter<T> is called with explicit type arguments, so those call sites need the new name with the template brackets kept intact. No line gets longer with the rename; the BufferParameter call with FG_BUFPARAM_TRANSFER_LENGTH, for example, keeps its length. They will not cross the formatter's column limit, so no rewrapping is needed. Local variables such as running, ring, board and pixels keep their current names. Only functions, members and constants are in scope.

Other work comes with this. TempDir, CustomRing, Acquisition, UseMachine and PatienceSeconds all live in the common test support code, and the lowerCamelCase and k-prefixed names there must be renamed in the same change. Every other test file that uses them must be updated too, or the build breaks. I should grep the whole tests directory for the old spellings (kPatienceSeconds, useMachine, .head(), .buffer(, .write(, m_) to catch stragglers, including any outside the files I already know about.

No new test is needed, because this is purely a rename. The existing tests pin down the behaviour: the moving gray8 formula, the formats with masks and offsets, the counter pattern, short transfers, clamping to a small buffer, changing width mid-acquisition, and tags and timestamps. They must compile and pass unchanged. One quick check is to make sure no assertion values or arguments shifted during the edit, especially the picture numbers passed to Grab and the buffer indices passed to BufferParameter.